The log escaping lets C1 control bytes (0x80–0x9F) through raw. A terminal using 8-bit controls treats 0x9B as the start of an escape sequence, and a UTF-8 terminal does the same with 0xC2 0x9B. So a client can still drive the terminal of whoever reads the log. These bytes should be escaped too, while Windows-1251 text stays readable.

Right now EscapeForLog turns into \xNN only bytes below 0x20, DEL (0x7F) and the backslash. Every other byte passes through unchanged, so Windows-1251 camera names stay legible. The gap is C1. A raw 0x9B works as CSI on an 8-bit terminal. In a UTF-8 log, 0xC2 followed by 0x9B is U+009B, which is CSI as well. If I escape the second byte, neither form survives. Widening the check to the range 0x7F–0x9F covers both cases. It does cost something: Windows-1251 gives most of 0x80–0x9F a character (for example … and –), and those now come out as escapes. I accept that for a log, and I'll put the reason in a comment. A lone 0xC2 is left as is, since 0xC2 is Cyrillic "В" in Windows-1251.

The tests should pin down these cases. Raw "\x9B2J" becomes "\x9B2J" written out as text. "\xC2\x9B2J" keeps the 0xC2 and escapes the 0x9B. The bytes 0x80, 0x98 and 0x9F are escaped while 0xA0 stays raw. The existing cases should still pass, which covers Cyrillic text, CR/LF, NUL/0x1F/DEL, and a backslash written by the client. The JSON report has a matching problem with C1 characters, so it probably needs its own fix and tests.